The CLI command sources for monitor, cycle and keys each define helpers with identical names inside their anonymous namespaces, such as AUFRUF and hochladen, and the monitor source also defines Optionen. That works only while every source is compiled on its own. Once they share a translation unit, the names collide and the build breaks. Each command's helpers need distinct names. Usage messages and exit codes must stay the same.

In the monitor command, an anonymous-namespace constant AUFRUF holds the usage line that Cli_Monitor prints to stderr before returning CLI_EXIT_AUFRUF. An options struct Optionen carries the interval, count and output file that optionenLesen fills from k.args. The cycle and keys commands declare their own AUFRUF and their own hochladen in the same anonymous-namespace way. Separate compilation keeps these apart. Putting the files into one translation unit, probably through a unity-style build, makes them clash. An anonymous namespace is per translation unit, so it offers no protection once the sources are combined.

I will prefix the names with the command: MONITOR_AUFRUF and MonitorOptionen here, ZYKLUS_AUFRUF and zyklusHochladen for cycle, TASTEN_AUFRUF and tastenHochladen for keys. I could wrap each file in a named namespace instead, but that touches every reference and indents whole files, while a prefix only changes the colliding names. The string contents stay exactly as they are. I leave optionenLesen and herunterladen alone, but any other source defining the same names still needs a look. A test should build all CLI sources together and check that a bad monitor call still prints the same usage line and returns CLI_EXIT_AUFRUF.